The launcher cannot update itself from its interface. Players should be able to see whether a newer launcher build exists, ask for a check on demand, and start the installation from the UI. A failed check should come back as a readable message rather than silently.

The binding table already exposes the app's views, such as the leaderboard and changelog getters and refreshers, plus the launcher state and patch calls. Nothing reaches the self-update side. The App class now gets GetUpdateState, CheckForUpdate and ApplyUpdate, so the interface needs three matching bindings. GetUpdateState and ApplyUpdate map directly: one serializes the stored selfupdate::Result with selfupdate::ToJSON, the other passes the Status through. CheckForUpdate is the odd one. It returns an UpdateCheck that holds both a state and an optional Error. The rule I'm encoding is that the error sentence is the answer when the check failed, and the state alone is returned otherwise. The binding therefore declares a Result<nlohmann::ordered_json> return type explicitly, so both branches convert cleanly.

I keep the stored state reachable through GetUpdateState, so the UI can still read it after a failure. A test should pin down three things. A failing check yields the error, not JSON. A successful check yields the same JSON that GetUpdateState returns. ApplyUpdate's refusal arrives as a Status error.